The test support code has the same three time-and-poll helpers copied into two files: the one for the child process and the one for the fake network peer. They are a monotonic millisecond clock, a time-left-to-deadline calculation and a poll-until-readable wait. We want one shared copy that every test helper uses. New tests, such as the settings dialog ones, can then reuse it without a third copy drifting out of step.

Right now `TChildProcess` and `TFakePeer` each have their own anonymous-namespace `NowMs`, `Left` and `WaitReadable`, and the text is the same in both. `Left` clamps a deadline difference to zero. `WaitReadable` retries `poll` on `EINTR` and reports `r > 0`. I'm moving all three into the shared test environment module in `zelk::test`, declared in `TestEnv.h` and defined in its source file. I'm not keeping them as file-local copies or turning them into header-only inline functions. A single out-of-line definition is the point, and the env module already holds shared helpers like `WriteFileBytes`. `Left` is too vague a name for a namespace-wide function, so it becomes `MsLeft`, documented as never returning a negative value.

The header needs `<cstdint>` for `int64_t`. The source needs `<cerrno>`, `<poll.h>` and `<time.h>`. In this file, `ReadLine` and `WaitForLine` switch to `MsLeft`, and so do `Read`, `ReadPacket` and `WaitClosed` in the fake peer. Both files already sit in `zelk::test`, so unqualified calls resolve. I should check that this file and the peer file include `TestEnv.h`, and whether they still need `<poll.h>` for other reasons. Behaviour should be unchanged. The existing child-process and peer tests, with their timeouts and the zero clamp, are enough to pin that down.